The tracking services differ in ways the shared service interface cannot express today. 17track wants a number registered before it can be read, and can find a carrier itself. It can also refuse a number or the whole account. Right now a registered number that has no data yet shows up as a failure. An answer that belongs to a different number could be saved against the wrong parcel. Any quota hold without Retry-After always falls back to thirty minutes. I want each service to describe its own behaviour. Waiting numbers should read as waiting, not failed, and foreign answers should be rejected.

Today the shared service header has no way for a service to say it finds carriers itself or needs a registration step. The watcher relies on a per-reading needsPrelude flag and finds out only after a read. quotaReading hardcodes the thirty-minute fallback. numberKey lives privately in the 17track file, and the header still declares kdniaoDataSign even though only one service uses it.

I'm adding virtuals to TrackingService with neutral defaults: findsCarrier and registers return false, and account returns an empty string. That way the classic and kdniao services keep behaving as they do. readRegistration's default gives NoEvents for every ask, which means "registered". A service that registers overrides it to map refusals, already-registered numbers and empty answers. The account fingerprint means an account-wide refusal lasts only until the settings name another key. Declaring registration up front is cleaner than discovering it per reading, so the watcher can drop needsPrelude and treat an Awaiting trouble as "nothing to keep, no failure".

numberKey moves into the shared code so any service can check that an answer's number matches the ask, and ForeignNumber gives that case a message. quotaReading gets a fallbackSeconds parameter defaulting to the current thirty minutes, so existing callers don't change. kdniaoDataSign leaves the shared header and probably belongs in kdniao's own file. Its tests and callers still need a look.

The edge cases I care about: readRegistration must return exactly one reading per ask, in order. numberKey should strip spaces and dashes and upper-case letters. Tests should cover numberKey normalisation, the default readRegistration size and kind, quotaReading honouring a custom fallback, and retryMoment never holding beyond a week.